Renaming or deleting many files in a large folder is slow. Every case-insensitive name lookup lists the whole folder again, so a sweep over a folder of thousands of files costs thousands of full listings. The sweep should list the folder about once. Lookups must still be correct straight away, both after our own renames, deletes and case-only renames and after another program changes the folder, even within the same second. A rename must still never replace an existing file in any letter case.

Today `FolderFiles::rename` does not always go through the platform layer. Its private `renameOnHost` builds host paths from `m_host`, which the constructor fills from `platform::toHostPath` when the folder has entries. It then makes a hard link under the new name and removes the old one. Only when linking fails for a reason other than `file_exists` does it fall back to `platform::renameFile`. I am about to make the platform layer keep a per-folder listing for case-insensitive lookups, and it will update that listing in place for our own renames, deletes and replacements. A rename that skips the platform layer would leave that listing stale. The platform code would then see a file that is gone, or miss one that now exists. So I am removing `renameOnHost` and having `FolderFiles::rename` call `platform::renameFile(pathOf(...), pathOf(...))` directly. The never-replace rule then lives in one place.

In this class, `m_host`, the `<filesystem>` and `<system_error>` includes, and the `toHostPath` call in the constructor all go away. The checks in `rename` against `m_present` and the updates to it stay as they are. The platform rename has to refuse a target that exists in another letter case, and it has to allow a rename that only changes letter case. A test should pin down that lookups see our own renames and deletes at once. It should also pin down that a rename done outside our code within the same second is still seen, and that renaming onto an existing name in a different case fails.